The test sources don't follow the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and long stream and call chains are wrapped by hand in different ways. Every later edit drags in unrelated whitespace noise. The tests should be formatted the way the project's formatter produces them, with no change in what they check.

In this test, the data function for the password-gate case builds each row with one long streaming chain: row name, flag, tile, expected opened screens. The test body then writes the flipped flag back to the store in a single long `setText` call that goes past the column limit. The neighbouring test files have the same kind of drift: unsorted `#include` lists, long `arg` chains, wide string lists. This is formatting debt from hand editing, not a bug. The fix is to run the formatter over the files rather than rewrap by hand, so the result stays stable the next time someone formats.

The formatter, probably clang-format, breaks between two adjacent string literals in a `<<` chain. So the "yes"/"no"/"Yes" rows split after the flag, while the rows that start with `QString()` stay on one line. That looks uneven. I'll accept it rather than fence the block with format-off comments, because exceptions like that tend to spread. The `setText` call wraps its second argument under the first. The main risk is changing behaviour by accident. Every data row must keep the same name, values and order, including the `counter` list and the `QString()` rows, and the flag flip must keep the same condition. No new test is needed. The check is that the suite still runs the same rows and that the formatter reports nothing left to change.